Large point buffers in the STL point reducer use standard vectors, which zero-fill memory on every resize and add time to big meshes. The buffers should skip that cost, and the bounding-box tests must still build and check the same results against the new point container.

Today the pipeline passes point sets around as std::vector<PointWithNormal>. The vertex table also keeps its vertices in a std::vector<Point3> and its slots in a unique_ptr array. Resizing these buffers value-initializes every element, and for inputs the size of the 100000-point test that work is probably wasted. The slot table is the one place where zeroing is needed, because an index_plus_one of zero marks an empty slot. So I am moving to a POD vector that does not initialize on resize and only zero-fills when asked. Point sets get a list alias on top of it. compute_bounding_box, split_selection, adjust_count and pick_representatives (which now also takes the points) should all take that alias.

In this test file the only change is to declare points with the alias instead of std::vector. That only works if the new container accepts brace initialization from nested initializer lists and supports push_back, since the two tests use both. Both tests should keep their expectations unchanged. An empty input should still give INF minimums and -INF maximums, and a coordinate that is NaN should be skipped rather than spoiling min_x. The many-points test checks the bounding box of a container grown by push_back.